The broken-plugin test ties its expected reports to details that have nothing to do with the break being tested. It expects exactly 64 leaked bytes from CreateInstance and a crash frame at BrokenModeler.cpp:50, so moving to the framework's public factory header, or editing the plug-in source, fails it. It should check only the stable parts of each report. The change-channel consequence of broken_Leak should only be expected in the multi-instance setup.

EachBreakIsFlagged matches report lines as substrings. For broken_Leak it expects "64 bytes from host: IMCClassFactory::CreateInstance(the component)". That count is the allocation size of the component, which depends on the object layout. Our copy of the class factory is switching to "MCCore/PublicAPI/BasicObjectFactory.h" and dropping its own QueryInterface and Release, so the layout is not ours to pin. I'll keep the text from " bytes from host:" on, which still names the allocation site. For broken_Crash the sanitizer frame is expected at "BrokenModeler.cpp:50", which breaks on any edit above that line. I'll split it into two substrings: "plugins/BrokenModeler.cpp:" for the file and directory, and " (broken_Crash.so+0x" for the module. The order stays checked because the entries are sequential in the same output.

The "then every change-channel reference is given back" consequence, taken during I3DExModule::Initialize, probably only happens when the host runs in multi-instance mode. I'll pass nullptr and "multi-instance" as trailing fields so that this one line is conditioned on that mode. I still need to confirm the expectation struct accepts these fields and that the runner skips the entry in other modes. The test should then pass whatever the leak size or crash line number is.